When I change a parameter in the plug-in's editor under an LV2 host, the host updates its display but never marks the session as modified. If I then quit, the host doesn't ask to save, and my edit is lost. Each edit made in the editor should tell an LV2 host that the state changed, once per edit and after the edit's values. A drag should count as one edit, reported when it ends. Edits that change nothing, and changes the host makes itself (a value it writes, its bypass), should report nothing. VST3 behaviour should stay as it is.

Today `setParameterFromGui` records the value through `stateController.setParameterWithUndo` and applies it. If the parameter has a host index, it sends the normalised value to the host's listeners with `sendValueChangedMessageToListeners`; either way it then clears the `hostChange` flag. Nothing else reaches the host. An LV2 host treats those values as a refresh of its display. It marks a session modified only on a "state changed" notice, so an edit made in the editor leaves the session looking clean. A VST3 host records the edits itself and counts them as changes, so it needs nothing more.

The report should be JUCE's `updateHostDisplay` with `ChangeDetails().withNonParameterStateChanged (true)`. It should be sent only when `wrapperType` is LV2. JUCE's wrapper sends that notice with its next block, which places it after the values already on their way. The harder part is deciding when an edit has happened.

I could report on every value sent from the editor. A drag, however, emits many values, and a report with each one is noise the LV2 host does not need. The report should come once, when the drag ends. Hooking the stateController's gesture end instead is probably wrong, because that path may serve more than the editor; I still need to check its callers.

Hooking the parameter listener would also catch values the host writes, and bypass switches, which are not edits to report. So `setParameterFromGui` itself is the right place, since only the editor calls it. I will read the normalised value before and after the undoable set. If it did not change, or the parameter has no host index, I report nothing. That covers a drag that moved nothing and a click on the item already chosen.

If the value changed while `stateController.touched` is set for that index, a drag is open. In that case I only note that the drag carried an edit, in a per-parameter flag. Otherwise the edit is a single click, such as a toggle or a chosen item, and I report it at once. A new entry point, called by the editor after `endGesture` and `endHostGesture`, reports once if the flag is set and then clears it. It checks the index bounds, and a second end of the same drag finds the flag cleared and reports nothing.

Overlapping drags on two parameters each report at their own end, because the flags are per index. The editor must call the new entry point wherever it ends a drag, including when it closes in the middle of one. I need to check that its teardown path ends open gestures.

The flag vector has to be sized to the parameter count. The out-of-process integration test for LV2 could gain a way to send `patch:Set` and drive the UI, and record the state-changed notices in order with the values. The VST3 restore test waits on the restore's announcement in a way that may need revisiting. It could wait for another instance's announcement to prove the queue has drained.

The unit test should pin down the following edits under both wrappers: a drag through several values gives one LV2 report and none for VST3, and the report is the last thing the host hears. A drag that moves nothing gives no report, a toggle click gives one, and re-choosing the current item gives none. A value written by the host and a bypass switch give no report. Pending messages should be drained before counting.

A second test should hold two drags open and check that the host hears all eight values and no report. Ending each drag should then add exactly one report, and ending a drag again should add none.